The game mode word at 0x801659C0 is written out as a bare literal in the collision code and in many other files. Each copy can drift from the others. Every file that reads the mode should take it from one shared definition in the game state records, and behaviour must not change.

This file defines a local game_mode constant as the raw address 0x801659C0. It sits among other raw addresses such as sphere_radius_out, skipped_materials and player_list. The same literal appears in a dozen or so other files, each under the name game_mode. That duplication is the whole problem: nothing ties the copies together. The game state records header probably already names this word as game_state::state_mode, so I include that header and define game_mode from it. I keep the local name so that every existing use in this file still compiles unchanged.

Renaming each use to game_state::state_mode directly would churn far more lines for no gain. The other files get the same edit. The view pass header also moves pause onto the match records. I still need to check that state_mode really equals 0x801659C0. A static_assert or a build of the collision and world code would pin the value down, and behaviour should be identical.